An edit's rewrite of the working file isn't made durable in the right order. A block can reach the working file before its rewrite-log note, or before the journal remainders it depends on, are on the disk. A cut's new file can take the working file's name before its bytes are synced. Log writes that fail are ignored. After a crash or power loss, a restart may then be unable to tell how far the edit got, or to take it back. Each note should be on the disk before the block it covers, and failures should stop the step.

Today RunHooks::BeforeWrite receives only the phase, op, offset and byte count. PutInPlace receives only the paths and the old file. Because of that, the hooks cannot sync the file being written or the freshly written new file. The subclasses also call log_.Write with no file and throw away its result. PiecesHooks, for example, logs and always returns true. RemaindersHooks writes its remainders but never syncs the journal before the note. My fix is to pass the working File into BeforeWrite and the fresh File into PutInPlace. The hooks can then order their writes: remainders synced, then the note, then the block. Renaming can wait until the new file's data is synced.

I'd rather hand the File to the hook at each call than store it in the hook object. The same hooks serve ApplyScale, CutInPlace and CutIntoNewFile, and each of those has its own file in hand. Every caller changes along with the signature, and so do the RunHooks defaults, which ignore the new argument. RewriteLog::Write presumably needs the working file to order its note against it, which still needs a look. A failed Write must now set keepingFailed_ and stop the run. In TakeBackPieces and TakeBackRemainders it must return false. Tests should inject sync or log-write failures and check that the step is marked failed, that nothing further is written, and that the new file is removed when PutInPlace fails.